Today vantorel only takes options at the front of the command line, each one once. A repeated option is read as a file name, and a mistyped option such as --stirct is quietly taken as a file. Options should be accepted anywhere before a "--", and may be repeated. Everything after "--" should be a name. An argument that looks like an option but is none should be refused with a clear message.

The present test pins the old rule. It runs --strict and --tracks in either order at the front, followed by warned.txt and w.cue, and expects status 4 with the warned output. A comment there says each option is taken once, so a second --tracks names the list, as in Run({"--tracks", "--strict", "--tracks"}). The parser probably stops at the first argument that is not a known option, or at the first repeat, and treats the rest as names. That means a typo like --stirct becomes a file name and fails later in a confusing way. Mixing options after file names fails too. I want the usual convention instead. Options are scanned throughout, repeats are harmless, and "--" ends option parsing. A file whose name starts with - can then be reached through "--", or through ./name as the error message suggests.

The parser has to change, and so does the usage text if it describes option placement. The tests should cover the same warned run with options mixed among names and --tracks repeated, still expecting status 4 and the same output. They should also check that Run({"--tracks", "--", "--tracks"}) reads the file named --tracks and exits 0. Finally, warned.txt --stirct should fail with status 1 and the exact stderr message, which lists --strict, --tracks, --script, --help and --version.